The login dialog TFrmXtglLogin has no database query component of its own, but it is meant to carry one, a plain query with no extra settings, alongside its buttons. Add it so the form owns a query object it can work with.

Right now the TFrmXtglLogin constructor builds the radio buttons and the two picture buttons, SpeedButton1 and SpeedButton2. It wires their clicked signals to SpeedButton1Click and SpeedButton2Click. Nothing on the form can talk to the database. The form is supposed to hold a plain TQVAdoQuery, so I add a TQVAdoQuery1 member. In the header it gets a forward declaration, which keeps the header light. A comment there notes that it is placed with none of its additions. In the source file I include components/QVAdoQuery.h.

In the constructor I create it with this as the parent, so Qt's ownership frees it with the dialog, and I set its object name to QVAdoQuery1 to match the other widgets. I set no properties on it. Whether the click handlers should use it still needs a look; for now the dialog only owns it. A test should check that a child named QVAdoQuery1 of type TQVAdoQuery exists after construction and that the dialog still builds and tears down cleanly.